The reader dispatch test spells out five near-identical stanzas: ask a reader for commands, check the count, sometimes the first command's kind or member name, then look for a trace line. Each stanza checks slightly different things. The entry read on the register family never checks which kind of command comes back, and the "FAP 0" claim on the full register read is only a comment. I want one uniform set of checks over every (reader, request) pair, with a failure that says which case broke. That way adding a request type later means adding one line.

Right now the test builds a register-family reader (LabelValuesReader) and a memory-family reader (TerminationReader) and calls tableReadSchanCmds on each with a hand-built request. There are five calls: a full table read and an entry read at index 0 on the register reader, an array index read on the register reader, a full read on the memory reader, and an entry read at index 3 on the memory reader. Each call has its own assertions. The full register read uses ASSERT_EQ on size, then compares kind to SchanCmdKind::registerRead and memberName to "ippaVttSpecialLabelValues". The register entry read checks only the size. The two refused requests check that a container came back and is empty. The full memory read checks size and that the kind is memoryBulkRead. Every case then asks the trace sink for a level-3 line under the right class name.

The trouble is drift, not a wrong result. The checks are unequal across cases for no reason, and the comment "FAP 0" on the full register read is not asserted anywhere. If one of these fails, the failure line points into a long block with nothing naming the case. Adding the next request type means copying a stanza and picking which checks to keep.

I'll turn it into a table. Each row holds the reader as a HwTableReaderBase pointer, the request as a Ptr to a const HwReadRequestParameterBase, the expected start of the first command's text, and the expected trace message. An empty expected start means the reader must refuse with an empty container. The loop does the same things for every row. It asserts the container exists and asserts its size is 0 or 1 depending on that empty string. If there is a command, it checks that toString() of the first one starts_with the expected text. Last, it checks the trace. I derive the trace class name from which reader the row uses, since there are only two families and repeating the name in each row would just be noise. SCOPED_TRACE(trace) tags each iteration, so a failure names its case.

I'm choosing the command's text over the kind and memberName fields so one string can carry kind, member and FAP mask together. The full register read then pins "registerRead ippaVttSpecialLabelValues faps={0}", which turns the old comment into an assertion. The register entry read gains a kind check it never had, and the memory full read keeps its memoryBulkRead check. This depends on toString() printing the kind first, then the member name, then the fap set in that exact form. I still need to look at the command's toString to confirm that layout before relying on it.

One case has a quieter edge. Size now goes through ASSERT_EQ everywhere, so a wrong count stops the test instead of dereferencing begin() on an empty container. The note that 8 rows of 4 bytes fit one 1024-byte buffer stays as a comment on the memory row. The loop that follows, covering unknown request type 7 on both readers, stays as it is.

What the test must still pin down is the same as before, just uniformly. Served requests yield exactly one command of the right kind, and for the full register read, the right member and FAP. Refused requests yield an empty, non-null container. Each path leaves its own level-3 trace under its own class name.